When a CSV export fails, the user only sees "Couldn't create the file." or "Couldn't write the file.", with no hint of why. A missing folder, a full disk and a permission problem all look the same, so people can't tell what to fix. The message should keep its fixed, translatable first line and then give the system's own reason for the failure on a second line. This matters in the app and in headless runs, where an export to a full device should say that no space is left.

In exportCsv, a failed ::open reports "Couldn't create the file." and discards errno. Later, any failure from writeAll, whether on the header or on a buffered block, ends in "Couldn't write the file." with no cause. A failing ::close also clears ok. writeAll returns false on a short write of zero bytes without setting errno, so at that point errno could hold anything stale.

I want to keep the existing fixed sentence as the first line and add strerror of the real code after a line feed. A separate line, rather than appending to the same sentence, lets the translation side translate the exact known text and leave the system text alone. So I'll add a sibling to fail that takes the code. The open failure can pass errno directly. For writes I have to save errno in a cause variable right after each writeAll call, because the permutation setup and the parallel block building that follow may change errno before I report. writeAll should set EIO on the zero-byte case so the cause is always meaningful.

Close needs care. If a write has already failed, a later close error must not replace that earlier, more useful cause. So I only take close's errno when ok is still true. The result stays false either way. The string I build keeps errno as a plain int and only formats it when error is non-null, which keeps the nullptr path as cheap as it is now.

The tests should pin the exact text: a path under a missing directory gives the create message plus strerror(ENOENT), and /dev/full gives the write message plus strerror(ENOSPC). Outside this file, translateCoreMessage probably needs to translate only the first line and keep the cause, and that needs a test with an installed translator. The headless error output, including the image-write path, probably joins the lines onto one. Its expectations need a look too, so the cause shows up on standard error.